The share inversion runs the contraction for all twelve markets inside one loop in invert_shares. Because of that, no single market can be inverted on its own. The new synthetic-data test needs to run the contraction for one market at a time so it can compare it bit for bit with the direct per-call form. Further work on the market simulation will need the same thing. The wanted behaviour is a per-market inversion that gives exactly the same values and step counts as today's inversion.

Today invert_shares copies expdelta_keep into expdelta and then loops t from 1 to 12. For each market it keeps a running offset o and repeats market_shares until the summed squared change falls to 1e-10 or below. It stores the number of simulations in steps[t-1] and adds n to o at the end of the market. Finally it takes logs over all 2112 products. The market body depends on o having built up across the loop, so it cannot be called for a single market.

I plan to move the body into an inline function that takes the market index, works out its own offset by summing kept_per_market over the earlier markets, and returns the step count. Recomputing the offset costs at most eleven additions per call, which is nothing next to a simulation. It also means callers do not have to supply a correct o. The function keeps the same precondition as the loop: expdelta must already hold the same values as expdelta_keep, at least for that market's products. invert_shares still makes the copy once and then calls the function for t from 1 to 12, so its results do not change. The arithmetic stays the same, including the order of the updates and the do-while, which always runs at least one simulation. That keeps the results bit-identical.

A test should pin down bit-for-bit equality of the shares, of exp(delta) after inversion and of the per-market step counts. It should compare the fast path with the direct form on the full synthetic data with flush-to-zero on. It should also check that the predicted shares match the observed shares within the tolerance.